Handling a request in the gateway still costs heap allocations even once things are warmed up. Records of ended requests are already kept for reuse, but putting a request into the waiting or in-flight queue, and taking it out again, still allocates and frees memory every time. Under a steady load of small requests this churn is needless overhead. The gateway should handle a request without any allocation once enough spare records exist, and it should behave exactly as it does today.

Right now `newPending` takes a `unique_ptr<Pending>` from the `spare_` vector, or makes a new one. `recycle` clears the fields a request reads before it writes them (session, count, the first byte of reply, lookup, exchange) and pushes the record back, unless `spare_` already holds `kSpareRecords`. The record itself is reused, but `inFlight_` and `waiting_` are `std::list<std::unique_ptr<Pending>>`. Each push into them allocates a list node and each erase frees one, so every request still allocates at least once. `Pending::self` holds an iterator into the in-flight list.

I could give the lists a pooling node allocator, like the one the registry elsewhere now uses. Splicing is simpler, though. If `spare_` becomes a list of the same type, a record and its node travel together. `newPending` returns a one-entry `PendingList`, spliced off `spare_` or built fresh. `admit` takes that list and splices it into `waiting_` or `inFlight_`. `recycle(from, it)` either erases the entry when the spare list is full, or resets the record and splices it into `spare_`. Splicing keeps iterators valid, so `self` stays correct when a request moves from waiting to in flight.

Every caller that now erases an entry and recycles the pointer has to change to `recycle(list, it)`. That includes `handle`'s early refusal for an over-long identifier, which recycles from its own one-entry list. The refusal path in `admit`, `finish` and `startWaiting` probably need the same change, and I still need to look at each. Tests should check four things: a reused record starts with cleared fields, the spare count never exceeds `kSpareRecords`, queued requests still start in order with valid `self`, and, ideally with a counting allocator, no allocation happens per request after warm-up.